Several package-runner and uninstaller tests depend on pauses in the fake program, of 200 or 250 milliseconds, to keep two writes in separate reads of the pipe. On a slow or busy machine the reader can still pick both up in one read. The tests then check the wrong thing or fail at random. This hits the tests for a line split across writes, for an Encode line changing how the next read is decoded, and for a lingering child. I want each of these tests to guarantee its read boundaries on any machine, so the outcome depends on behaviour and not on timing.

Today the fake package scripts space their output with `pause`. In ALineCutAcrossWritesIsJoinedBeforeItIsParsed the script writes "Sta", pauses 250, writes "te=Fail", pauses 200, then writes "State=Success". EncodeLinesDecodeTheFollowingReads pauses 250 between the Encode=936 line and the GBK bytes, and again around the switch to UTF8. The uninstaller case pauses 200 after its Encode line. Each pause is a bet that the runner drains the pipe before the next write arrives. The bet matters most for Encode, because the new code page applies to the following reads. If the GBK bytes land in the same read as the Encode line, the test no longer shows what it claims, or it fails.

The fix is a handshake instead of a sleep. The fake program gets an `await PATH` command that waits until a file exists. It gives up after two minutes and exits with code 7 so a broken test can't hang forever. On the test side, EventLog can be told to create a file when a particular event comes through its callback. Once the test has seen the event that an earlier line produced, that line has been read and parsed, and only then does the program write on. I prefer this to longer pauses, which only make the race rarer and the suite slower. I also prefer it to a pipe or named event for signalling. A file is trivial to create from the callback and trivial to poll from the fake program. The path passes through the script as UTF-8, so a temp folder with non-ASCII characters still works.

A handshake needs an event to key on. An Encode line by itself produces no event, so in the encoding test I follow each Encode line with a marker message, "gbk" or "utf8". I wait for that marker before writing the encoded text. The expected messages therefore become gbk, 中文, utf8, 中文. In the uninstaller case a Progress=0.25 line serves as the marker and adds a {5002, 0.25} event to the expected list. For the cut-line test I keep the first pause, so "Sta" and "te=Fail" still arrive apart. In place of the second pause I wait for the failure event {2004, 0, 安装包安装失败}. That event only appears once "State=Fail" has been joined and parsed, so "State=Success" can never arrive with it.

The lingering-child test gets the same treatment. The lingering copy starts, and the parent waits for the 2003 event before writing "Progress=0.5". This ensures the run has already seen State=Success while the child still holds the pipe open. One edge case: the file rule matches on full event equality, including the text. The marker texts must therefore be exact, and the rule must be registered before the run starts. In the uninstaller test the rule is registered before the loop over cases, and the cases share one path. That is fine because only one case awaits it.

The tests should still pin down the same behaviour. A split line is joined before parsing. An Encode line changes how the next separate read is decoded, in both directions. A leftover child does not keep the run open.